Releasing a resident asset currently calls the asset cache while the loader's mutex is held. A load on another thread can hold the cache's own locks while it waits on the loader, so the two threads can deadlock. Freeing must not block on the loader's lock, and loads of that asset must wait until it is fully freed.

Today ReleaseEntry handles a Resident entry by calling cache->Release with the loader's lock held. The comment says that is deliberate, so no load can refill the asset mid-free. But the cache takes its own locks, and a load on another thread may hold them while it waits for the loader. That is a lock-order inversion. I'll add a Releasing state: mark the entry, drop the lock, free it, relock, set it Idle and notify stateChanged. ClaimAsset has to treat Releasing like Decoding, meaning wait or fail when stopping. A second ReleaseEntry on an entry that is already Releasing just returns.

Because the lock is released partway through, iterating entries directly in ReleaseDropped and ReleaseUnheld becomes risky. The table can grow meanwhile, and entries can be pinned or held again. So a shared ReleaseWhere first collects Entry pointers, which stay valid because entries don't move. It then checks pinned, held and scope again just before each release. A test should run a concurrent load while a release is under way and confirm there is no deadlock and that the load sees a fresh Resident entry.